Lines, polylines, arcs, Béziers and callout leaders can name a symbol sheet as a line-end decoration, such as an arrow head, and say which ends get it. Today nothing is drawn for it, so arrowed lines show up bare. The named symbol should be drawn at each chosen end, lying along the line's direction there, scaled by the decoration scale and in the line's colour, and it should follow recolouring. This should also hold when the line sits inside a symbol. The object's box should take in the decorations too, so redraws and picking cover them.

Right now draw_decorations takes the device and the object and returns 1 without drawing anything. Its comment says the symbol library's instance drawing was missing. That drawing exists now as NI_DrawSymbolInstance, so the stub can go. Three callers reach it: draw_lines, once on the figure-mark path and once after the ordinary line drawing, and the callout case in NI_DrawPrimitive. NI_DrawPrimitive also throws away poll and poll_arg with (void) casts, and those are exactly what a nested symbol draw needs.

I want to split building from drawing. NI_BuildDecorations turns an object into two QlSymbolInstance values, start and end. An end that gets no decoration is left zeroed, with no symbol. Each instance sits at the end point, with sx and sy set from decoration_scale, the base and up vectors taken from the end angle, and the line's colour. Its extent is filled in by NI_UpdateSymbolExtent. Keeping this a plain function means the extent code can reuse it to widen the object's box, and a test can check placement without a device. Bit 1 of decoration_pos picks the start and bit 2 picks the end. Whether an object has a decoration at all is left to NI_GetDecoration.

The angles depend on the kind. For polylines and callout leaders I take the direction from the nearest point that differs from the end point, so repeated points at either end don't produce a zero vector. If every point equals the first, nothing is built. A callout whose body is null, or a point list with fewer than two points, also yields nothing. For a Bézier I use the vector from the node's out or in handle to the node. If a handle coincides with its node, atan2 just gives 0, which I accept for now. For an arc, QL_EllipseArcAngles gives the parameter angles, and I turn them into tangents by offsetting by a quarter turn in opposite directions at the two ends and adding the rotation.

Drawing needs an NiObject, because NI_DrawSymbolInstance takes one. So for each built end I make a temporary symbol object with NI_MakeObject from the context pools, set its owner to the object's sheet without linking it into the sheet's list, draw it, and free it. If the owner sheet or ni_ctx is missing, or an object can't be made, the function reports failure with 0. When drawing is recoloured, I read the device's colour override and look the RGB up in the window's colour table. A miss leaves the colour null.

Drawing a nested symbol changes the device transform. If the line is itself inside a symbol, which is the case when ni_draw.inside_symbol is set, I have to reapply the enclosing instance's transform with NI_ApplySymbolTransform and restore the text transform override from its base and up vectors. That is why NI_DrawPrimitive packs poll, options, filter, hook, selection mode and the instance, only when inside a symbol, into one small struct and passes it down. Threading eight loose parameters through draw_lines would be messier.

Outside this file, the extent code calls NI_BuildDecorations to unite the decoration boxes into the object box, and both new functions get declared in the header. For tests, I want the build cases pinned down: both ends on a bent polyline, a repeated first point, end only, and closed and uniform lines getting none. Each case should check position, scale, the base and up vectors against cos and sin of the expected angle, and colour. A dispatch test should show the line drawn once, the arrow head drawn twice, and the device transform back where it started.